The file list's "Target Folder" column gets only plain text for each row's outcome. That text often names a long path, and when the column is narrow, the words saying what happened can be cut off. The list needs to know where in each row's text a path appears, so it can shorten the path first and keep the meaning visible. The existing file-list tests should keep passing against the richer outcome.

Today a run reports each row's outcome as a bare QString. It goes through setRowOutcome and RunController's pending queue, and BatchController::takeOutcomes stores it in m_outcomes. The row is then read back through BatchRow. Nothing along that road records which part of the text is a path, so the view has nothing to go on when it needs to elide. The outcome is becoming a small struct, RowOutcome, which holds the text plus TextSpans marking the paths. It is threaded through the view interface, the controller's queue and the batch controller. I prefer this over having the list guess paths from the text by looking for slashes. The run knows exactly which strings it inserted, and message wording like "No Rule found for this file." contains no path at all.

This test file exercises takeOutcomes directly with pairs of row and text. Since the signature now takes a vector of pair<int, RowOutcome>, every call here has to build outcomes as a text with empty spans. I'm leaving the spans empty on purpose. These tests are about how outcomes arrive, and span reporting belongs in the run tests that record rowPaths.

The cases to keep are the same as before. Rows 2 and 5 arrive in one dataChanged covering rows 2 through 5. Row 99 is out of range and is skipped. Outcomes of a stale generation change nothing, so targetText(1) stays empty after the batch is relisted. Removing rows still keeps the remaining outcomes in order, which now means the struct moves with its row. targetText probably still returns the outcome's text, so the existing comparisons should hold unchanged.